The complete-graph rank count (n*d - d(d+1)/2, clamped to 0 .. 2^64-1) is declared among the node list and distance matrix helpers, though it is a graph count. It should sit beside rigid_rank, documented against it, so callers see how the two differ.

Right now this file computes only rigid_rank, which multiplies with checked_product and counts a simplex for small n. max_rank_for sits with the node list and distance matrix declarations, even though simulations report it next to rigid_rank. I am moving the definition here. The joints header will include the graph header so its current callers still compile. The old definition must go from wherever it lives now, or the symbol is defined twice. That still needs a look.

I am not building max_rank_for on rigid_rank. That function can fault with "capacity overflow", and below d nodes the plain formula falls short of it. Instead I compute in unsigned 128-bit, marked __extension__ to keep pedantic builds quiet. n*d fits below 2^128, and d(d+1)/2 fits below 2^127, so both are exact. The result is clamped to 0 when the coordinates do not exceed the motions, and to 2^64-1 above that. The existing parameterized cases move to the graph tests. They cover n of 0 and 1, d of 0, d of 2^32, and kMax with d of 1 and d of 2.